When a cook recalls the newest done ticket in the "Klara" tab, the board only jumps to a ticket that this same board marked done. A ticket finished moments ago on another device is ignored. The board then falls back to the highest number. The recall should land on whatever was finished last, on this board or on another, because that is what the cook is looking for.

Right now showNewestDone looks up model().lastMarkedDone() in ReadyList. That value is a single int that only this board's own mark-done sets. If another board finishes a ticket, the value stays stale or 0. FindCard then probably returns a negative index, and the code scrolls to the last card in ReadyList. On a board that is one device among many, that is often the wrong ticket. The model is getting a run-long list of finished tickets, with the most recent last. It covers tickets finished here and, when following, elsewhere. It exposes lastFinished(), which returns 0 when the list is empty.

Here I only switch the lookup to lastFinished() and keep the fallback to the last card. The fallback still matters before anything has been finished, or when the ticket is not among the read done cards. I rely on the model to keep the list right when a ticket is reopened. A test should finish a ticket on another board and check that the recall scrolls to it. It should also check the empty case, which should scroll to the last card.